When a click on a radio option or a pick from a list does not work in the widget tests, the test should stop at that step and say why. Today it keeps going and fails later, or not at all. Also, each test file should carry an SPDX copyright and licence header.

Today clickOption, pick and pickIndex in the shared test helpers use QVERIFY and QTRY_VERIFY inside void inline functions. A QVERIFY only returns from the helper itself, so the calling test slot keeps running after a failed step. In this file the walk over the three combos would then run on whatever state the form happened to be in. The helpers should return a bool and give a nodiscard warning if a caller ignores it. They should log the reason, for example which list is disabled, which item is missing, or which option is not selected. Every call site then wraps the helper in QVERIFY, so the test stops at the exact step. Here that is the clickOption call before walk.

Having the helper abort the caller is not possible in plain functions. A macro would hide control flow, so returning a bool is cleaner. The other test files need the same QVERIFY wrapping. Each file, this one included, also needs the SPDX header. A useful check is to break a click or a pick on purpose and confirm the test fails at the wrapped call with the logged reason.